The map window's embedded browser runs on the engine's default page and profile. Everything its scripts print to the console, uncaught errors included, goes to the process's output, where neither the application log nor the tests can see it. Map tiles are fetched again on every run because nothing is cached on disk. There is also no way to run a script in each new page before the map's own scripts, which we need to hand the page its map sources. The map browser should report console messages to its owner, cache tiles on disk, and accept such a setup script.

Today WebEngineMapBrowser takes a QWebEngineView and the page state and leaves the view's page alone. The view keeps whatever page it has, and that page reports console output through the base QWebEnginePage::javaScriptConsoleMessage. Nothing in our code intercepts those messages, so a script error in the map page is not visible to us. The browser has no constructor argument for a profile. The window and the tests therefore always run on the default profile, which never gets our disk cache.

My plan is a small QWebEnginePage subclass that overrides javaScriptConsoleMessage and emits a signal instead, with the text formatted as "file:line: text". WebEngineMapBrowser passes that signal on. The browser builds this page itself, on a profile it is given or on the default one, and installs it on the view before the container or anything else is attached. The page setting turns on LocalContentCanAccessRemoteUrls, because the map page is a local file but its tiles come from the network. For the profile, a free function creates a named profile tied to a folder, with a disk HTTP cache and no persistent cookies. Requests should name the program before the engine. Pages must be deleted before their profile. In the window, I create the profile after the view so that child destruction order comes out right, and I document that ordering constraint on the header declaration. setPageSetup installs one named DocumentCreation script in the main world and replaces any earlier one. It only affects pages loaded after the call.

The window will send console messages to the debug log and install the configured map script. The browser test fixture should collect error-level console messages and fail in TearDown if any arrive. That pins down that uncaught exceptions reach the signal. A test should also build a browser on a created profile and check that the page still loads.